The startup benchmark only measures the time to first frame with empty lists. That is not how the program starts for real users, who have a full kitty theme list on disk. So we have no number for the case that matters. Also, without a cached index each start tries to download it, so even the empty-list timing partly measures curl and not the Switcher. I want a benchmark of start to first frame with the real theme list, and the empty-list one should leave the download out. Both should report milliseconds over a fixed number of runs.

Right now time_to_first_frame takes only a home directory. It forks a child in a pseudo-terminal of 100 by 30 and sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from that directory. It sets TERM to xterm-256color and execs the binary. Then it reads output until it sees the frame end, "esc quit" followed by an attribute reset. The only caller is BM_StartToFirstFrameEmptyLists, which points the program at an empty directory. With no cached index there, the program probably spends part of its startup trying to fetch the index, so the number mixes our own startup with the network tool.

I want a second benchmark that starts the program with a realistic home: the real kitty themes laid out where the program looks for them. Building that home, and pointing the environment at it, is work other benchmarks will want too. So I'll call a shared bench_support header and not copy the setenv calls around. It gives me make_theme_home, which returns an empty path when the real themes are missing, and point_environment_at, which replaces the three setenv lines in the child. When the path comes back empty, the benchmark should skip with a clear error and not fail.

To keep the download out of the empty-list case, I add a with_curl flag. When it is false, the child sets PATH to a directory that does not exist, so exec of curl fails and we time only the Switcher. It defaults to true, so the full theme list case behaves as it would for a user. I also move the frame-end string into a namespace constant and pass it in as a parameter. That way the waiting logic no longer hard-codes it, and both benchmarks name the same marker.

The new benchmark copies the loop of the old one. It records manual time per iteration, reports in milliseconds, runs 30 iterations, stops with "no frame arrived" on a negative result, and removes its temporary home at the end. What has to hold: the frame marker is still detected with a populated list, and disabling PATH does not stop the first frame from appearing.